Several declarations in the link header run past the project's line-length limit. The two affected constants are NotAcceptedError and BusyMessage. Bring them into line with the style used across the codebase so the source reads consistently and formatting checks stay clean. No message text or behaviour should change.

In the link header, NotAcceptedError sits entirely on one line that is too long. BusyMessage breaks after the opening of QStringLiteral and leaves its string indented on the next line, which is not the layout the formatter wants. Neighbouring constants such as CtsBusyError already use a different layout. They break right after the equals sign and put the whole QStringLiteral call on the continuation line. I'll match that pattern for both constants rather than inventing another wrapping. This is the same rewrap being applied to ConnectErrorMessage and to other over-long lines elsewhere in the project.

The string contents must stay byte-for-byte identical. Tests compare exact message text, and the busy and error strings are probably shown to users. Nothing else in the file needs to move, and NotConnectedMessage's declaration stays as it is. No new test is needed. The existing tests that check message text should keep passing unchanged, and the only extra check worth running is the formatter itself.